Two spreadsheet calculation behaviours are wrong and untested. First, in the test workbook, cell C5 on sheet "Calc" lies in or near an array formula's area. After a calculation it should read as empty, but it is probably getting a value it should not have. Second, once a sheet is renamed, formulas on other sheets that refer to it by name should follow the new name. A later Application.Calculate should still give correct results, so that renaming a sheet does not silently break dependent values.

The test SharedArrayAndNamedFormulasComputedTheOthersKeepTheirStoredValues opens each fixture, calls app->Calculate(), and compares a table of sheet, cell and expected values. Today it checks the shared formula in B1:B3, the array formulas at C1, C2 and C4, the names in D1, D2 and on Other, and E1 to E3. It never looks at C5. I suspect the array formula handling writes results past the intended array area, or leaves a stale value there. I want C5 on "Calc" to compare equal to an empty Variant. That means the fix in the evaluation code has to clear cells outside the array result, or never write to them, instead of leaving what was stored. Comparing through shown() lets an empty cell and an empty Variant render the same way.

RangeAndApplicationCalculateComputeTheOpenWorkbooks only shows volatile recalculation so far. Sheet renaming is not exercised. The likely failure is that formula references hold the sheet name as text, or resolve against a stale name table. After calc->SetName("Sums"), the formula on Other would then fail to resolve and yield an error. What I need is for a rename to rewrite, or re-resolve, every reference to the old sheet name across the open workbooks, including defined names. Rewriting at rename time fits how the application behaves, and it keeps formulas readable. Re-resolving lazily on each calculation would be the other way, but it leaves formula text showing the old name.

The test should rename the sheet and then change A1 to 4, so the recalculated value is fresh and not stored. After app->Calculate(), Other!A2 should equal 40 + 70 + 50. I take that to mean the formula combines values that depend on the new A1, so a correct 160 shows that the reference followed the rename. It also shows that the new input was picked up.